The Forecast page always looks a fixed year ahead. Users planning for a shorter or longer stretch cannot change that. They want to pick how far the page looks ahead, from three months up to five years, on the page itself. The figures should follow the choice at once, and the choice should be remembered for the next start. If the choice cannot be saved, it should still apply now, and the window should say it was not kept.

Right now WindowView::refresh calls recalculate with the profile, the clock's time, the start time and the random source. It gives no horizon, so the forecast's length is whatever the engine fixes. MainWindow is gaining a look-ahead choice list on the Forecast page. It calls back through onHorizonChosen only for a choice the user makes, and showHorizon sets the list without firing. So the view has to own the current Horizon, turn it into a day count with horizonDays, counted from dayOf the same `now` it hands recalculate, and pass that along. I read the clock once so the two cannot disagree. keepHorizonIn takes the settings file, reads the saved horizon, or the default when the name is empty, and shows it in the window.

In chooseHorizon I return early when the pick equals the current horizon, so nothing is rewritten and there is no pointless refresh. Otherwise I change horizon_ first, then try writeForecastHorizon. A failure only puts a message in the status bar naming the file; it does not undo the choice. Then I refresh with PageAfter::Kept so the user stays on the Forecast page. Tests should pin down several things: picking a horizon changes the figures right away, it is read back on the next start, an empty settings name keeps the default and writes nothing, and an unwritable file gives the status message while the new horizon still takes effect.